The contrast check on lesson captions covers controls and picture labels, but not the text that a picture's drawing writes itself with Print or rotated text, such as the moon lesson's red notes on dark grounds. A test cannot reliably find that text on the pixels, because the same colours are used for other drawing. Surfaces should be able to tell an observer each line they write, with its colour and the box of pixels its glyphs lit, and when that text goes away. With that, a test can find those texts and check that they read on their background.

Today, Surface::Print draws each line by filling horizontal pixel runs (the TextRun spans, through FillPixels) at the current position. DrawTextRotated paints through a QPainter with a turned transform. Neither keeps any record of what was written or where. A reader that wants to judge a drawn text's contrast would have to guess the text's place from its colour. A lesson that writes red over a red-ish figure, or beside red lines, makes that guess wrong. The caption contrast test therefore stops at widgets and picture labels.

The surface already knows exactly which pixels each line lights, so the cheapest reliable source is the surface itself. I'll add a small observer interface with one global instance. Installing one returns the previous one, so a test fixture can put back whatever was there. Print reports each line with the union of its runs, clipped to the image. DrawTextRotated reports the turned cell of the text, mapped through the painter's transform and clipped to the surface. I keep it to a single watcher instead of a list, since only tests read it and they are called on the window's thread. The protected destructor keeps the surface from ever owning or deleting the watcher.

There are some edge cases. A line that runs past the right edge must report a box that stops at the last column. A blank line lights no runs, so it must not be reported at all. For rotated text, the box is the whole cell rather than the exact glyph pixels, so it only bounds the ink. The text also matters after it is written. When a surface is cleared by Cls, or destroyed, the watcher must hear it, so that a reader forgets text that is no longer there. The interface also promises a clearing when a new background or picture is set. Those paths still need a look to be sure they report it as well.

In this file, the test needs to pin the contract down against the pixels themselves. I'll write "Sud" starting near the right edge, then a blank line, then "Ouest", which starts again at the left. I'll also draw turned text in another colour. The checks are these. Exactly three lines are heard. Each Print line's box equals the box of its coloured pixels within its band, and "Sud" stops at column 119. The union of the two lines equals all red on the surface. The rotated box contains all the blue. Every report names the right surface, and the "Sud" line and the turned line the right colour.

After that, one Cls and then resetting the owning pointer should give exactly two clearings for that surface. Installing the watcher should return no previous watcher, and removing it should hand the same watcher back. I need the memory header for the unique pointer. The moon lesson's red texts can then be fed to the contrast test, probably adjusted to a readable shade for their ground.